The game keeps no record of the most recent response it shows the player in the messages pane. Once that text is wrapped and drawn, it cannot be recalled later, for example to show it again. It should be remembered in both text and graphic display modes, without keeping command echoes.

ShowMessage returns early for kinds that are not text panes. In text mode it wraps the text and redraws the pane. In graphic mode it strips the colour codes, prefixes the text with "`!" or "`%", and redraws only when the message is not an echo. The text is kept only as wrapped pane lines, so the original response is lost. I will record the raw text in g.gfx.lastResponse just after the pane check, before the display-mode branch, so that both modes record it. I will record only kind 2, the messages pane, and skip text that begins with "`!", which probably marks an echo. The stored copy keeps its colour codes, which lets a later redisplay go through the same path.

While I am in this function, I will replace the literal display mode 1 with display::kText and the redraw action 0 with pane_action::kRedraw, matching the other call sites. A test should show a kind-2 message in each display mode and check that it is stored exactly as given. It should also check that a description-pane message and "`!"-prefixed text leave the stored value unchanged.